Reading the monitor's settings and checking that it acknowledges still block the program. They poll the serial port in nested event-loop waits and go through an older connection bundle, so other work can run in the middle of an exchange. These two actions should run as awaitable steps on the shared monitor connection, like the rest of the setup work. Real time should be switched off and restored around them as before. The busy pointer should always be cleared. The acknowledge check should report plainly whether the monitor acknowledged, answered wrongly, did not answer, or was never reached.

Today `Command6_Click` and `Command9_Click` carry the whole read and the acknowledge check. The first sets the busy pointer, calls `RealTimeOff`, runs `ReadSettings`, then checks again that `settings_block::kLength` bytes are waiting ("Error # 33"). It reads the block, discards byte 33 with `Send_Receive_Ack`, clears the pointer and calls `RealTimeRestore`. Every pause in between is a `yield`, a `Dly` or a `waitForEvents` slice, so the window's event loop runs again inside the exchange. `Command9_Click` writes the ack byte and spins on a `SecondDeadline` against the clock's second-of-minute until a byte comes in. It hands back "Acknowledged", "Error" or nothing. A refused write and a missing answer both come back as nothing, and the refused write puts no line in the status list.

The cause is that the reader still drives the port by hand through `link_`. The exchange helpers beside it are being rebuilt as coroutines on the monitor object, with `handshake`, `command`, `attention` and a `borrowPort` that uses `switchOffForSetup`. So I am rewriting the reader in the same form rather than wrapping the blocking loops. Keeping them would leave the re-entrant waits where they are and tie the reader to a connection bundle the rest of the setup code is moving off.

The new `read` takes a `BusyPointer` and awaits `switchOffForSetup` on a status list the reader holds. If that fails, it releases the pointer and restores with false. Otherwise it clears the list and looks at `RealTimeOn` again. The flag follows the incoming data, so it can still be up after the switch-off. In that case I send the stop once more, and that flag alone decides what `restoreAfterSetup` is told. I split the request out into `requestBlock`, which covers these steps:
- discard pending input
- do the two-try handshake
- pause `kPauseBeforeCommandMs`
- send SET, pause again, send RCV
- wait `kBlockArrivalMs`
- answer whether exactly `kLength` bytes are waiting

Each step keeps its own failure line. I drop the second length check behind "Error # 33", since it repeats the one just made. `takeBlock` reads up to `kReadLength` bytes and decodes them. The trailing `attention` is awaited only to drop byte 33, and its outcome is ignored. The explicit `endCommand` calls go away. I expect the restore step to cover them, but that still needs a look.

For the acknowledge check I return an `AcknowledgeResponse` instead of a string. The outcomes are Acknowledged, Improper, NoResponse and NotSent, and a small `responseBoxText` maps only the first two to "Acknowledged" and "Error". If the switch-off fails, nothing is sent and the result is NotSent. A refused write now adds its own status line and is also NotSent. The timed wait becomes `byteWithin(kAnswerTimeoutSeconds)` from the monitor's waits, which removes the wrap-around clock arithmetic from this file. Restore always runs, with the switch-off's value or false.

The callers must await these tasks and use the enum. That means the setup window, and probably the command-line setup tool, whose own status-list class and reader includes are going away. The writer and `SetupExchange` change alongside in the same style.

Tests with a scripted port and real-time control should cover these points:
- a full read decodes the block and ends with "Settings have been read successfuly".
- a handshake failure, a SET failure and an RCV failure each leave their own line and return nothing.
- when the flag is still up after the switch-off, the stop goes out again and restore is told true.
- a failed switch-off releases the pointer and restores with false.
- the acknowledge check gives Acknowledged, Improper, NoResponse and NotSent in the matching cases.
- `responseBoxText` is empty for NoResponse and NotSent.